The cli's verify runs the data-loss preview only after the pass has closed both databases, so the preview opens and reads both catalogs from their files a second time. On a large schema this re-read costs about as much as the comparison itself. The preview should use the databases the pass already has open.

Today `JetDatabase` wraps a `Session` that holds a read-side `jet::Database` in `read_` and, once something is written, a `writer_`. Outside this file, `PreviewDataLoss` only has path and `jet::Database&` overloads, so the verify pass gets no benefit from what its session has already loaded. The plan is for `VerifyUpdate` to run a callback with both engine `Database`s while they are still open, and for a new `PreviewDataLoss(Database&, Database&)` overload to need a way to get at the underlying `jet::Database`. I'll give `Session` and `JetDatabase` an accessor that returns `read_` only while `writer_` is null. Once the session has written, the read view may be stale, so it returns nullptr. I'll also add a free function that uses `dynamic_cast` and returns nullptr for any database that isn't a `JetDatabase`, such as a test fake.

Whenever that returns null, the preview falls back to reopening the file by `Name()`. The declaration for the free function probably goes in the jet engine header, and that header still needs checking. The verify-pass tests should cover the callback part: it runs only after a successful comparison, both databases are open while it runs, and both are closed even if the callback throws. A test of the read view itself should check that it returns null once the session has a writer and also for non-jet databases.